Many test programs build a child process's argument and environment arrays by hand, each with the same loops that collect string pointers and end with a null. The Client::start helper is one of them. This repeated code should live in one shared place so every spawn site builds these arrays the same way.

Client::start puts the path and the args into a words vector. It then builds a vector of char* from each word's data(), adds nullptr, and does the same for env with c_str() into a vector of const char*. The result goes to tmr::sys_spawn_sock with 1 and &child_. The same pointer-building code appears in the killtmr, mail, perf, svcman, prcomp and tabsync tests. Those tests can mostly move to the shared testkit::spawn and testkit::run helpers. Client needs sys_spawn_sock, not plain spawn, so a full run helper does not fit here.

For Client I use only the shared Words holder, once for argv and once for envp. I move words into it, because the holder must own its strings for as long as the raw pointers are in use. It keeps env as a copy, since env is a const reference. I need to check that env() still ends in nullptr when env is empty, as the old loop did. The error path and the transcript line stay the same. A test should show that args and env still reach the child.